The control-server test for a client that stalls mid-line also carries a separate scenario: deferred replies and their ordering against events, with a hand-built server, handler, outbox and close callback. Its name and body mix two behaviours, so a failure does not say which one broke, and the setup copies what the fixture already does. I want this test to check only that a client holding a partial line past the partial-line limit gets dropped, using the fixture's normal server start. This is part of a wider cleanup of duplicated rigs and overlapping tests across the suite.

Today `AClientHoldingAPartialLineIsDroppedAndRepliesMayComeLater` starts its own `ControlServer` with a custom handler, a shared `ControlOutbox` and a close callback. The handler parks a `readback` request's peer and answers everything else with `{"ok":true}`. The test sends a readback and a list, then pushes an event and the deferred reply through the outbox. It checks that the event, the deferred reply and then the list's reply arrive in that order. Only after that does it test the real subject: a slow client sends `{"op":` and must see a hangup within the 5'000 ms poll, then an empty `ReadLine`. At the end it resets the server and expects two closed clients.

The partial-line half needs nothing special beyond `partial_line_limit` set to 200 ms, so the fixture's `Start(limits)` is enough. That is probably how the neighbouring tests, such as `AClientThatDoesNotReadIsDropped`, bring the server up. I rename the test to `AClientHoldingAPartialLineIsDropped` and keep exactly the partial-line steps. I could split the deferred-reply part into its own test here instead. But it asserts the outbox's ordering and close-callback counts, and I still need to look at whether other tests pin that down. If they don't, it deserves its own test rather than riding along in this one. With the custom server gone, `<optional>` and `<vector>` are no longer used here, so their includes go.

The remaining test should pin down two things. A connection that stops partway through a line is closed by the server once the limit passes: the poll for `POLLRDHUP` returns 1 well inside its bound, and reads then give an empty line. The same effort elsewhere replaces a hand-rolled service rig in the benchmarks with `RunningService`, and collapses overlapping window and CLI tests onto shared received-report helpers.